When the render command writes an SVG, every label comes out as glyph outlines. Editors, search and screen readers cannot read or change that text. We want SVG output to keep labels as real text elements by default. Users who need exact glyph shapes should still be able to ask for outlines with `--svg-text paths` on the command line, or with an "svg-text" field in batch requests.

Today encodeChart calls player.svg() with no arguments, and writeChart takes only the player, path, scale and stream. The SVG branch therefore has no way to learn which text mode the user asked for. The player side now accepts an SvgTextMode in svg() and saveSvg(), so the write path has to carry the mode down. I'm adding an svgText parameter to encodeChart and to writeChart, placed last, and passing it through to player.svg. The header gives both a default of SvgTextMode::Text, so other callers build unchanged. PNG, PDF and BMP ignore the mode. The BMP branch that streams rows to a file never reaches encodeChart, so it needs no change.

I'm threading the mode in as an explicit parameter rather than keeping it as state on the player. That keeps the player const and lets one request choose per write. renderChart passes request.svgText. The CLI option and the batch "svg-text" field both fill that value, and commandLine echoes `--svg-text paths` only when it differs from the default. Tests should check that the text-mode SVG parses, holds every layout text, and rasterises like the outline version.